The socket component can only talk in plain text, so mail submission cannot use STARTTLS or implicit TLS with a mail server. Once TLS has been started on a connected socket, every byte the application sends must go out encrypted, including queued data and the session's own handshake records. The component must also report that its sending is finished only after the encrypted bytes have left.

Today SendRaw chooses between a datagram send to FAddrNum/FPortNum and the plain stream send. TryToSend drains the send queue and sets bAllSent as soon as nothing is left in it. With a TLS session attached, both of these become wrong. SendRaw would put plaintext straight on the wire. TryToSend would report everything as sent while ciphertext is still held in the session because the socket took only part of it.

The fix goes in at the lowest point. When FTls is set, SendRaw hands the data to TlsSend, so the queue logic above it and the datagram handling after the check stay as they are. Putting the check first also keeps a datagram socket from being considered. In TryToSend, after the queue is empty, I call TlsFlush. If it cannot push everything out, I return without setting bAllSent and wait for the next write notification to try again.

Tests should cover three things. A send made during the handshake stays queued and goes out encrypted afterwards. A short write by the network delays bAllSent until the flush completes. An empty queue with no TLS still counts as fully sent.